In the AVX2 interpolation loop, the two index vectors that are loaded per batch of eight are declared mutable even though nothing reassigns them. They should be marked immutable, so that readers can see they are fixed per iteration. Behaviour and performance must not change.

Inside interpolated_eights, each pass of the j loop loads eight integer indices from x.at and eight from x.next into the __m256i values at and next. The rest of the iteration only reads them: it uses them for gathers or permutes, depending on whether the contiguous-window fast path applies. It never writes back to them. The neighbouring locals first, lo and hi are already const, so the non-const vectors break that pattern and suggest they might be changed later.

I'll make the shared declaration const and re-indent the continuation line so next lines up under the new column. The loads, the fast-path condition with its first + 16 <= length bound, and the tail handling all stay the same. I still need to check the rest of the loop body for any reassignment of at or next, because a const would turn that into a compile error. Since the change is purely about declarations, the existing tests comparing against the scalar reference should pass unchanged, and no new test is needed.